An in-place editor in the properties inspector can outlive what it was opened for. After the current control changes, or the grid's rows change or drop the edited row, keystrokes or picks can land on another control's property. Any open editor should close instead, and further input should apply nothing.

Today the Qt view guards the cell line editor alone. At each Sync it compares the current control pointer and the list of row names against its shown_control_ and shown_names_, and closes the delegate's editor when either differs. The pick list, items editor and content editor in TfrmProperties have no such check. The check also runs only at Sync, so a key arriving before the next Sync still goes to the new rows. A raw pointer comparison also lets a destroyed control's address be reused by a new one. I want the inspector to record what an editor serves: a weak reference to the control, whether there was one, the row index and that row's name. I also want one predicate that both layers use. SetRows hides the inspector's editors when the binding no longer holds. OpenEditor binds the editor for every non-typed cell. The delegate binds at createEditor, and CellTextEdited refuses to apply text when unbound, closing the editor and syncing instead.

Edge cases: a control freed since binding reads as null through the weak reference, and any_control turns that into a mismatch. createEditor must not open during syncing_, when the view moves the current row because rows went away. Close must clear editor_ before emitting, and the closeEditor signal must clear it too, because the widget lingers until deferred deletion. Tests should cover switching controls with each editor open, removing the edited row, and a row name changing at the same index.